Some archive entries have names the file system cannot hold: a single name longer than 255 characters, a folder in the path with such a name, or a stored path close to the largest length the zip format allows. Extraction should not end in a failure for these. Each such entry should lead to the usual "could not create" skip question, carrying the entry's whole destination name. Answering it without retry should move on, so the later, ordinary entries are still extracted. Users should not lose a whole archive to one bad name.

An existing test already covers a long destination being either made or refused with its whole name. What is missing is the case where one part of the path is simply too long for the file system. That can be the file name itself, or a folder that has to be created when SetRecreateDirs is on. This probably fails hard today: the system error from creating the folder or opening the file may be treated as a fatal fault instead of a create error. I need to trace both the directory-creation path and the file-open path to see which errors reach OnSkippingFile and which ones escape.

The fix I want treats "name too long" like any other creation refusal. It should raise srCreateError through OnSkippingFile, with the full destination name of the entry, not the name of the folder that failed. If retry stays false, it skips to the next entry. Catching the exception only at the top of UnZip would not do, because the entries after the bad one would never be extracted. The folder case needs the most care. The failure happens while making the directory, but the question must still be about the file under it.

The test should build four stored entries: a 300-character name, that same name used as a folder holding in.txt, a path of roughly 65535 characters made of 199-character segments, and after.txt. With SetDoAll on, I expect the question exactly for indices 0, 1 and 2, in order. Each should carry srCreateError and a name ending in that entry's own tail. UnZip must not throw, must return 1, and after.txt must hold "4".